The console buttons (Interrupt Autostart, Firmware version, Run, and the "o" command) write to the sensor with no regard for anything else already talking to it. The two logger-settings buttons already refuse to start while a settings retrieval or application is running, but a console click that lands during their waits, or during a console command's own waits and message boxes, can still slip its characters into the middle of another conversation. Every command that talks to the sensor should refuse to start while another one is in progress, so no two exchanges ever interleave.

Today the console handlers Command27_Click, Command28_Click, Command5_Click and ddfe_Click call PulseDtr, Delay and SendText straight on the context. InterruptAutoStart waits 0.2 seconds before sending "C", or shows a message box, waits 5 seconds, shows another, polls, then sends "c" and waits 1 second. QueryFirmware also waits 5 seconds between two message boxes. The comment above these handlers already admits that another handler can run inside them. Meanwhile the settings code has its own SettingsExchange guard backed by ctx.settingsExchangeRunning. That guard only covers Command2 and Command3, so the console commands neither respect it nor set it.

The cause is that the guard is private to the settings code while the need is general: any handler that sends text and then waits can be re-entered. I mean to move the guard into the link layer as a general Exchange that covers every sensor conversation. In Context, the flag becomes exchangeRunning, with a comment that points at the new header. Each console handler builds an Exchange first and returns at once if Acquired() is false. It keeps the exchange for the whole command, message boxes included, so a click during the power-cycle prompts is turned away too. Building it outside the try block means the flag is released by the destructor whether the command ends normally or the port throws.

I could instead have each console handler check and set the existing settings flag by hand, but then there would be two bodies of code, and an early return or a thrown port error could leave the flag stuck set. A single object that also owns the send and wait primitives is better. If sends and waits go through it, any code that reaches the sensor plainly holds the guard. For that reason the helper signatures change to take Exchange&, and the console path uses exchange.Wait, Send and SendThenWait. The settings sender gets the same treatment: its local SendThenWait and AddProgress helpers move into Exchange, and the progress bar becomes an optional constructor argument. Command2 and Command3 pass &ctx.main.ProgressBar1, and the console commands pass nothing, so their progress step of 0 should not touch any bar. I still need to check that Exchange ignores progress when it has no bar. SendLoggerSettings changes its declared signature to match.

The timing must stay the same. "c" is still preceded by a 0.2-second wait and followed by a 1-second one. The discharge waits stay at 5 seconds. The IsPortOpen checks after them stay, and so does the silent catch of std::exception. In ddfe_Click the guard comes before the closed-port test, so it is refused even when the port is closed, with no other effect. Command5_Click keeps its design of failing silently on a closed port.

Tests should pin down that while one exchange is held, each console handler returns without sending anything, and that the settings buttons likewise refuse while a console command is inside its waits or message boxes. After a command finishes, or after a port failure throws inside it, exchangeRunning must be false again. The exact sequence of sent text and waits for Interrupt Autostart, on both the answered and the power-cycle branches, should match what it is today.